Currency fields lose precision. When a currency amount has a fractional part, reading the field hands back a double, and a double keeps only 53 bits of the 64-bit count of ten-thousandths. Large amounts with cents therefore come back slightly wrong, and writing them back can change the stored value. Reading a currency field should give the exact amount. Converting it to an integer, float, date, boolean or text should behave as it does for other numbers. Rounding to a whole number should be ties-to-even and exact, and the text should show every decimal the amount has, using the decimal comma ("-12,5").

Today the currency codec turns a stored count of ten-thousandths into a value in one of two ways. A whole amount becomes an int64 of whole units. Any amount with a fraction becomes a double, the count divided by the scale. That double is where precision goes: past 2^53 ten-thousandths the quotient can no longer be represented exactly. The fix in the header is to give the value variant its own exact alternative, a struct holding the int64 count with a scale of 10000, which CurrencyToValue now returns unconditionally. Because every conversion in this file visits the variant with an overloaded set of lambdas, each of ValueToInt64, ValueToDouble, ValueToDateTime, ValueToBoolean and ValueToString must gain a case for the new alternative, or it will not compile.

I could make those cases cheap by converting to double and reusing the double paths. That would reintroduce the loss the new type exists to avoid, at least for the integer and text conversions, which can be exact. For integers I round in integer arithmetic. Dividing by the scale truncates toward zero and the remainder takes the amount's sign. Comparing the remainder against plus or minus half the scale, with ties going to the even neighbour, gives ties-to-even. That matches what RoundToInt64 does for doubles via RoundHalfEven. The result is within int64 range even for the extremes, because whole is at most the maximum divided by 10000. For text I take the magnitude as uint64, so the most negative count still has one. I print the integer part, then the fraction padded to four digits by adding the scale and dropping the leading digit, with trailing zeros stripped. The separator is core::kDecimalSeparator, and a whole amount gets no separator at all.

Some conversions stay approximate by nature. ValueToDouble and ValueToDateTime go through a plain division, since their targets are doubles anyway. ValueToBoolean just tests the count against zero.

Elsewhere, ValueToCurrency needs to take the count back untouched, and the header comment for ValueToString should mention the currency format. Any other code that visits TPDBValue will probably need a case too; I still need to look for those across the project.

A test should pin down the rounding at ties in both signs: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -3.5 gives -4, and an amount just past half rounds away. It should check the int64 extremes for both rounding and text. Text cases should include zero giving "0", a tiny negative giving "-0,0001", "12,5" rather than "12,5000", and a whole amount with no separator. Finally, a large fractional amount should round-trip through CurrencyToValue and ValueToCurrency unchanged.